The `--from <folder>` option lets the command-line check and update read signed offers from a local folder, such as a USB stick, instead of the catalog server. Starting the normal window with `--from <folder>` should behave the same way: the startup check reads offers from that folder, says so in its output, and makes no network request at all. This matters for machines without network access. Also, `--from` given without a folder should be rejected as a bad command line, not silently accepted. Both behaviours need to be pinned down by tests.

The existing `updateFolder` test sets up an offline installation inline. It writes a fresh test key into `configs/trusted-keys`, opens a `QTcpServer` trap on localhost that accepts connections and never answers, and rewrites `app.xml` and `fw.xml` so the server's base URL becomes the trap's address. Any network access then shows up as a pending connection on the trap rather than as a quiet success against the real test server. That setup covers only the command-line paths. Nothing checks that the window, started with `--from`, takes its startup check from the folder.

I want a second test that needs exactly the same offline installation. Copying the block would duplicate a dozen lines of fiddly file rewriting, so I am moving it into a private helper, `offline(key, trap)`, and calling it from both tests. The catch is that `QVERIFY` inside a helper only returns from the helper, not from the test. In `updateFolder` I follow the call with a `QTest::currentTestFailed()` check, so a failed setup stops the test instead of running on with an installation that is only partly offline. The trap is passed as a pointer because the caller has to own it and keep it listening for the rest of the test.

The new `windowFromFolder` test publishes a folder with one offer, "UVC Test Camera B=V2.2.0", signed with the trusted key and stamped with the current time. It then starts the program with `--from` and the folder, with no command, so the window comes up. It waits up to `kRunMs` for `kCheckSucceeded` and requires that the output contain "Offers come from the update folder " followed by the folder path. This pins down two things: the folder was actually the source, and the check succeeded rather than merely timing out. It then polls the trap once with `waitForNewConnection(0)`, asserts no pending connection, and asserts the real server saw zero requests. Together these show the startup check never touched the network, through either the rewritten catalog URLs or any leftover path to the original server.

The other edge case is `--from` with no folder after it. I am adding a row to `unknownOptions_data` with just `--from` and the flag set to false. Judging by the neighbouring rows, where true marks "window running", this probably means the program must reject the command line and exit rather than open a window. I still need to confirm what that flag controls. Without this row, a bare `--from` could easily be parsed as a valueless switch, or take an empty folder, and go ahead.

Outside the test file, the window's startup path has to read the parsed `--from` folder and hand it to the same folder-reading logic the command-line check uses. It also has to print the same "Offers come from the update folder" message. The option parser has to treat a missing value as an error. I still need to look at where the window builds its first check, to see whether it shares the catalog-loading code with the CLI or has its own.

I am keeping the published folder fresh with the current UTC time so any freshness checks on signed folders pass. I create the parent `stick` directory first, because `publishFolder` probably expects it to exist. If `publishFolder` fails, its returned reason goes into the assertion message so the failure is easy to diagnose.